If someone edits the update settings file by hand while Sorvel is running and changes the feed address, the update checker keeps asking the old address until the app restarts. The next check, and every check after it, should use whatever address the file holds at that moment, so that pointing at a local manifest or another server works without a restart.

The update checker probably reads `updateFeedURL` from updates.conf once, when it is constructed or on its first check, and then keeps serving that value for the rest of the run. A hand edit made while Sorvel runs therefore never reaches the network layer. That fits QSettings caching, or a URL copied into a member at startup. The behaviour I want is that each check resolves the feed address from the file anew. The existing rule that a relative or empty address means the built-in feed still needs to apply to whatever is read at that point. I would rather resolve the address inside the check path than add a file watcher. A watcher is more machinery, it can miss atomic replace-by-rename saves, and it only has to be right at the moment a check starts. If `feedURL()` is what callers query, it should read fresh as well, or at least sync the settings object before answering.

The test should pin three things. First, a normal check against the test server counts one request and gives UpToDate. Then, with the file rewritten to a local file URL holding a newer manifest, the next check reports Available and the server request count stays at 1, which proves the old address was not asked again. Finally, a second rewrite pointing back at the server with a distinct query brings the count to 2 and the state back to UpToDate. That last step shows the re-read happens on every check, not just once.